The file that opens databases also builds the drawer's recent list and its open button, so drawer UI and opening logic are tangled together. The drawer should own its own list and file choosing. This file should only open what the drawer hands it.

This file currently covers the start-up opening through OpenLastDatabase, the password page, the lock, a record, and also the drawer's recent list and open button. That last part is why it pulls in MrListBoxItem.h, QFileDialog, QDir, QListWidget, QLabel, QLineEdit and QToolButton. The widget-building belongs with the drawer, which probably lives in MultiViewMain. Keeping it here means every change to the drawer's look touches the opening code. I'd rather move the list and button into the drawer as a whole than leave thin wrappers behind. After the move, this file only reacts to a path chosen there, and GetCurrentDatabasePath still reads the first recent entry.

Once the UI code is gone, those includes and MrListBoxItem.h are dead and can go. Only QFileInfo, QStackedWidget and QTimer stay. The header comment needs rewording to match the new split. Another file drops QFrame for the same reason. I still need to check that the drawer now includes what it uses. A test should confirm three things. A file chosen in the drawer opens and ends a lock. It also becomes the first recent entry. And start-up still opens that entry.